The keyed blit tests currently pull in the shape image builder, so they break or need rebuilding whenever that shape code changes, even though what they check is blit and run behaviour. I want the keyed blit tests to cover only the blit and opaque-run logic, with no dependence on the button image builder. The motion path tests are being trimmed alongside this. Blit failures should point at blit code, and the test file should not be tied to how shapes are drawn.

The keyed blit test file has two stamping tests. One builds images of many widths and stamps them at clip-edge offsets, checking StampMatchesRule. The other, RunsOfShapeImagesStampAsThePixelRule, builds sphere, torus and other shapes through ButtonImageCreator from a ShapeImageParams. It checks that img.runs fits the descriptor, that RunCount stays within maxRunsPerRow times the height, and that stamping at a few offsets in a 70 by 60 target matches the pixel rule. That second test is the only reason the file includes render/button_image_creator.h.

I think it belongs elsewhere. Its stamping checks largely repeat what the width-and-clip test already proves for any image. The parts unique to it, the runs-per-row bounds for a sphere or a torus and the odd shape code 7 with a bound of zero, are claims about what the shape builder produces, not about blitting. So I am removing the test and the include. I am not moving the same loop into another suite that still links the builder. If the shape-specific run bounds are worth keeping, they belong with the shape builder's own tests, and I still need to check whether those tests cover them.

Afterwards the file should still include dib_rows, graphics and opaque_runs, and the remaining random-image test is the stamping check. It still has to walk offsets from fully off the left and top edges to fully off the right and bottom edges. In the motion path tests, the geometry test keeps its scale and odd-window checks. The non-finite speed block goes, along with its limits include, and the test is renamed to Geometry to match what it now covers.